The C++ sources are formatted inconsistently. Some trivial one-statement functions span four lines and others sit on one. Some calls have a space before the parentheses and others don't. Constructor initializer lists, long expressions and function-pointer typedefs also vary. I want the whole codebase to follow one formatting style so diffs stay about content and reviews aren't cluttered by whitespace noise.

In this file, the EditorAdapter constructor, the destructor, getTicks and serveRunLoop each contain a single statement but take four lines with braces on their own lines. Other parts of the project already write short inline bodies on one line, such as the Reader helpers. Elsewhere, some calls have no space before the parenthesis, like byte(), vlq(), operator()(float* p) and laneOf(int bank, int comb), while most use a space. TickClock's initializer list is packed several members to a line. Long expressions in HostWindow go past the column limit. None of this is a logic problem. The style simply drifted.

I'd rather apply one consistent style, the one a formatter produces, across all sources than hand-edit the odd spots, because hand edits would drift again. Here that means collapsing the short EditorAdapter bodies onto one line and leaving longer functions like open and closeFrame as they are. Nothing should change in behaviour. The test is that the project builds identically and the existing tests still pass. Running the formatter a second time should leave nothing to change.